A benchmark's virtual clock and the pump that drives it are defined privately in one benchmark source, so another benchmark cannot reuse them without copying them. They should live in the shared benchmark header next to the non-blocking prompter and CPU-time helper. That way every benchmark measures serial line time in virtual time, unaffected by machine load.

Today the shared benchmark header gives every benchmark a prompter that never waits and the process's CPU time, but not the clock. BenchClock, a Clock whose tick starts at 1'000'000 ms and whose secondsOfDay is 43200 plus the tick in seconds, lives in one benchmark's anonymous namespace. So does BenchPump, whose idle jumps the tick to the earlier of the deadline and the port's next arrival, and always by at least one. A second benchmark that wants the line's timing in virtual time would have to duplicate both classes. I am moving them unchanged into the header. That header already appears to be in namespace bench, since the old file will import them through using bench::BenchClock and using bench::BenchPump.

The header now needs <algorithm> for std::max and <cstdint> for int64_t. It probably already pulls in Clock, EventPump and SerialPort through whatever it includes for the prompter, but that still needs a check. The header comment should name the clock too. The behavior has to stay exactly the same, including the minimum one-millisecond step that prevents a stall when the deadline is already past. An existing benchmark run should give the same virtual timings as before the move.